Several subsystems hook a menu command to a modal dialog by writing the same connect-construct-exec boilerplate, and one keeps its own private helper for it. Wiring a command to a dialog should be a single shared one-liner, so each subsystem's attach stays short and consistent.

Today the header only forward-declares QAction, and each subsystem's attach includes QAction itself. Then it repeats the same pattern: take lists.window(), connect lists.command(name)'s triggered signal with window as context, and in the lambda build the dialog on the stack with window as parent and call exec(). Banks, memos and login do this inline. Backup has a file-local template, opens, that does exactly this, but nobody else can use it. So I'll lift it into the header next to Attachment as a template, opensDialog. I'll also let it take extra constructor arguments, captured by value, so a dialog needing more than the parent can use it too. The header now has to include QAction instead of forward-declaring it, because the template names &QAction::triggered. The other files then drop their own QAction includes.

The window stays the connection context, so the slot goes away with the main window, as it does now. Args are copied into the lambda, so callers need not pass values that outlive attach. References are not kept there. Backup's attach calls opensDialog in place of its own opens, and its local template goes away. Banks, memos and login shrink to one call per command. A test should check that triggering each command still opens the matching dialog parented to the window, and that extra args reach the constructor.